The simulator's file handling is fragile. Writing an output can leave a truncated or half-written file behind if something fails partway. Reading inputs uses plain streams that will block on a pipe or device and accept files of any size. We want reads refused early with clear errors, and writes that never leave a partial file.

Today WriteFileOrFail opens the target with fopen in "wb" mode and fwrites the bytes. A failure midway leaves the old file already truncated and the new one incomplete. Its error message is just "cannot write" plus the path, with no reason. The project already has core/files with WriteFileAtomically and a FileError that names the path, so I route writes through that and turn FileError into UsageError using e.what(). That keeps the path and the reason in the message. Solve's recording path did exactly this inline, so it can call WriteFileOrFail instead.

For reads I add ReadFileOrFail(path, maxBytes) on top of ReadWholeRegularFile. It refuses non-regular files before anything blocks, and refuses files over the limit. The play command's ReadInputs should use it in place of std::ifstream. Tests should cover a FIFO being refused without hanging, an oversized file being rejected, and an interrupted write leaving the previous file intact.